Expanding a playlist that contains other playlists can effectively hang. Sometimes lists name each other, for example ten lists that each name all the others. Sometimes a folder link leads back to a list's own folder, so the same list turns up under ever longer names. The depth limit and the check for a list already on the current path do stop true loops, but the number of distinct paths still grows exponentially with depth. Expansion should finish promptly in these cases. It should return the entries gathered so far, in order, and not grind on for what amounts to forever.

Right now expandInto normalizes each path with lexically_normal and keeps a set of the lists open on the current path. It refuses to open a list already in that set, and it stops once the set holds kMaxDepth lists. That guards a single path, but each list is removed from the set on the way back out, so a sibling branch can open it again. In a mesh of mutually naming lists every ordering becomes a new path, and the work is roughly the number of orderings of the ten lists, since no list repeats on a path. A folder link behaves the same way: "d/l.m3u", "d/d/l.m3u" and so on normalize to different keys, so nothing catches them.

Remembering every list ever opened would stop the blowup in the mesh case. But it would also change what a legitimate playlist produces when it names the same sublist twice, and it still would not catch the folder-link case, because there the names really do differ. So I'd rather keep the current semantics and put a budget on the whole expansion: a cap on the total number of lists opened and a cap on the total number of entries produced. Once either cap is hit, the expansion stops and returns what it has. The caps need to be counted across the whole recursion, so I'm bundling the reader, the opening set, an opened counter and the output vector into one Expansion struct passed by reference, and expand builds it and moves out the result. kMaxDepth becomes size_t so the comparison with the set's size matches types. The entry loop also checks whether the output is full before each entry, so a single huge list stops at exactly the entry limit.

Tests should build a ten-list mesh through a counting Reader. They should pin that exactly the list budget is opened, that the first entries come out in expansion order, and that the run stays fast. For the folder-link shape they should check that the opens stay within budget. A large self-naming list should stop at exactly 10,000 entries.